A binary character matrix with an unknown precision digit is refused in two different ways. If its data are missing, the caller gets "End-Of-File reached." If they are present, the caller gets the precision message. A stream's copy can also behave unlike the file itself. The refusal should always name the wrong precision flag and should not depend on whether the data exist.

Today `BinaryMatrixExtent` treats characters of any precision as characters. It sizes them at a byte each, marks them `kRefused` once their size is known, and leaves the precision check to `amatReadBinaryChars` at read time. `amatGetMatrix` therefore runs `CheckStorage` first. For a header such as type 21, which has precision digit 2 and huge dimensions, the storage check or the read hits end of file before the precision is ever looked at, so the message is about EOF. I want the precision check to run before storage is judged. I will lift the check out of `amatReadBinaryChars` into a shared helper that both it and `amatGetMatrix` call, and `amatGetMatrix` will call it for binary-format character matrices before `CheckStorage`.

I will also make `BinaryMatrixExtent` refuse characters of any precision other than 0 or 5 outright, as it does other unknown flags. Its `readable` bookkeeping then goes away. An unsized stream then stops at such a matrix. The malformed-file test should expect the precision message where it now expects EOF. The stream test should check that the pipe and the file agree on a character matrix with flag 31 that follows a good matrix.